When the Reference Colorimeter's port closes partway through a reading, the run ends with "First, select a comm port for the Reference Colorimeter." That wrongly suggests no port was ever chosen. The message should name the instrument, say its port closed, and tell the user how to reconnect it.

In this test of runs that end on failure, the reference scenario closes the port mid-reading by calling setPortOpen(false) on MainForm().MSCommRefClmtr. It then expects goneMessage to be kRefGone, which is the text for a port that was never selected. That text does not describe a port that dropped during a run. The silent case already has its own wording in kRefSilent, and the bench instruments get a message built from the instrument name and port in BenchSilent. I want the "gone" case to work the same way: a small function that takes the instrument name. Its text says the instrument on comm port#2 is gone because its port closed, whether unplugged or switched off, and points the user to the Reference Colorimeter Setup menu to reconnect.

The name depends on refType. A value of 4 means CS-2000, and anything else is treated as PR-650. The test should pin the exact text for both types. The production code that reports a closed reference port probably has to emit this same wording, so I need to find where it builds that message and change it to match.